The activity table fits poorly at most window sizes. Its minimum width is the sum of every column's least width, so the window cannot get narrow enough for half a small screen. Dates can be cut off, long names and rule names are squeezed while the Result column takes all the spare room, and the widths do not follow the rows as they change. The inspector also crowds a narrow view. Tab stays trapped inside the table, and Escape in the search field does nothing. The table and its inspector should fit any reasonable window and behave as desktop users expect.

Today fitColumns takes a fixed ideal and least width for Name, Rule and Date and scales all three by the same factor when the viewport is short of their ideal sum. Result is left to stretch into whatever remains, or is pinned at its least width and made interactive. The table's minimum width is every least plus a scroll bar, so the splitter, inspector and window cannot get narrower than that. The Date column's 120–160 range takes no account of the text the formatter produces. Name and Rule never look at their contents, and nothing fits the columns again when rows arrive or change.

I want every width decided in one place, as a function of the available width, that I can also call with 0 to get the leasts. Date's least and ideal become at least the measured width of its longest likely strings. I take those from activityDateFormatter on two samples, a relative day at a two-digit hour and a full date from last year, and add the delegate's focus-frame margins. Name and Rule get an ideal that grows to their widest text, capped at 360 and 240, with the measurement cached and cleared on rowsInserted, rowsRemoved, modelReset and dataChanged. Above the ideal sum, the extra goes to Name, Rule and Result in proportion to their fixed ideals, not the content-grown ones, so the split does not shift as the log changes. Date never grows. Below the ideal sum, Result gives way first, down to its least. Then Name and Rule share the shortfall in proportion to their slack, and Date shrinks last, only to its measured least. Name's ideal is at least 280 against a least of 160, so the shared divisor cannot be zero.

I considered keeping the Stretch mode on Result, but stretching fights explicit widths and hides the shrink order. I turn off stretchLastSection, make every section Interactive, and set each width myself, skipping widths that are already right so fitting does not send needless sectionResized signals. The viewport's width changes when the vertical scroll bar comes and goes, so I watch the viewport's Resize rather than the table's. The table's own minimum drops to 320 and it scrolls sideways below its columns' sum.

With a narrow table allowed, the inspector should step aside rather than squeeze it. I compute the width the columns need at their leasts, plus the scroll bar, the frame, the inspector's minimum and the splitter handle. In resizeEvent I flip a narrow flag only when the view crosses that width. If the user turns the inspector on while the view is narrow, it shows anyway until the view next becomes wide and narrow again, so I reset that override on every crossing. The saved setting still records what the user asked for, not what is currently visible.

The smaller fixes come with this. setTabKeyNavigation(false) lets Tab leave the table while the arrows still move between rows. An event filter on the search field clears it on a bare Escape only when it has text, so an empty field passes Escape on to a dialog or the window. A public method will put focus in the search field with its text selected. The header needs the new declarations, the std::array include, and the state fields, and the delegate needs to expose contentMargin and nameIndent.

Tests should check that widths at 0 equal the leasts, with Date never below its measured text. They should check that shrinking takes from Result before Name and Rule, and from those before Date, and that growing leaves Date at its ideal. They should also cover Escape with and without text, Tab leaving the table, and the inspector hiding below the threshold, showing when toggled while narrow, and hiding again after a wide-then-narrow resize.